Looking up an attribute or child by name costs more than it should. The hash-keyed node class hashes the name again at every lookup, even when the name is a fixed literal written in the code. Each node class also carries separate overloads for each way a name can be given. Lookups by literal should not redo that hashing. Both node classes must still find the same entries for every form of name, including a null name.

Right now `cXmlNodeImpl` overrides `getChild(const wchar_t*)` and two `getAttribute` overloads, one taking `const wchar_t*` and one taking `const std::wstring&`. Each of them calls `Keys::lookup`. For `cHashKeys` that calls `propertyNameHash`, which lives out of line, so the hash is computed at runtime on every call, even for a literal. I want one key type that carries both the text and a hash computed at construction. If `propertyNameHash` becomes constexpr and inline in the header, then `cNameKey(L"Pos")` can have its hash worked out where the literal is written. The base class then keeps `getChild` and `getAttribute` as non-virtual wrappers, and the implementations override a single `findChild` and a single `findAttribute`. `cNameKeys::lookup` takes the key and returns its text, and `cHashKeys::lookup` returns the stored hash. Keeping per-overload virtuals would just copy that work into each one.

A null `wchar_t*` has to behave as the empty name, with hash 0, the same as before. The hash definition moves out of its source file, and its value must not change. A test should check that `propertyNameHash(L"a")` still equals 0x9E377A1A at compile time, that a null key and an empty key both hash to 0, and that every form of name finds the same attribute and child in both classes.